Finding a mount entry by name walks the whole list, so loading the configured file systems costs the square of their number. The drive list dialog works around this with its own name table, and it also carries its own copy of the name-server list walk, whose limit differs from the library's. A name from the name server longer than a mount record's name field is probably cut, and may then match another file system's entry. I want fast finds by name inside the list library, one shared load and scan path, and too-long names refused without spoiling the rest of the scan.

Today `FsListFind` finds an entry by walking `entries` in order. It compares names ignoring case over the status record's name field and skips entries that have no status. `FsListLoadConfigured` does one find per configured node, so loading is quadratic. It also copies the name with `memcpy` into a buffer of `FSSTATUS_NAME_SIZE` and terminates it. The dialog's `LoadConfiguredFileSystems` avoided the quadratic cost by building a `QHash` of `name_key` to entry under the lock, and it repeated the add/update/`FSLIST_LOADED` logic. The dialog's scan thread also has its own `FsmListEntry` loop bounded at `0x10000`, while the library bounds its walk at 4096. These are two copies of one job, and they disagree.

The fix belongs in the list itself. I add an `FsListIndex` pointer to `FsList`, owned by the list and guarded by the same mutex. It maps names to entries in list order, so a find still returns the first entry a walk would reach. `FsListAdd`, `FsListRemove`, `FsListUpdateEntry` and a new `FsListSetEntryStatus` keep it in step. The catch is that the index goes stale if any code assigns `entry->status` directly while the entry is in a list. I state in the header that the record is replaced only through those two calls, and every direct assignment in the project still needs a look. `FsListSetEntryStatus` needs the list when it has only the entry, so I note that `entries` must remain the first member: the entry's node reaches the list through it. A hash only in the dialog would not help other callers, and it duplicates the case-folding rule, which is why I drop it.

Next I move the configured-load loop into `FsListTakeConfigured(list, configured, failed)`. It runs under one hold of the lock and reports the failing name so the dialog can keep its "Allocation error on FS=%s" text. The dialog previously reported only when `failed_name` was set; now it reports on any nonzero rc. Names are taken with `strnlen` up to `kMaxName`, so a field filled without a NUL still works. `FsListLoadConfigured` becomes `VolListLoadConfigured` followed by this call.

The name-server walk moves too, as `FsListReadListed`, with a `go_on` callback. This lets the dialog's `closing_` check stop the walk with `ERROR_OPERATION_ABORTED`. The bound becomes `0x10000`, since the request index is a 16-bit field, and a list that is still going after that index is `ERROR_BUFFER_OVERFLOW`. A test cannot afford 65536 round trips, so `fslist_walk_bound_set_for_tests` under `XRFS_TESTING` lowers it, backed by an atomic. Names read before a failure stay in `names`.

A listed name longer than `kMaxName` must not be cut, because the cut name could belong to another file system. `FsListTakeListed` refuses it first, with step `FSLIST_TAKE_NAME` and `W_ENAMETOOLONG`, and `FsListTakeMessage` gets text for it. `FsListTakeEachListed` must not let one such row stop the others. It keeps going, returns the first refusal unless a real failure stopped the walk, and `*taken` still counts the names it came to.

Tests should check the index against a model: a plain vector walked in list order. Steps are random adds from a small pool of names with case variants, non-ASCII bytes, field-filling names and empty names, some entries without a status. They also include removals in both modes and status records replaced under another name or with none. After each step, a find of every pool name must match the model's first hit. Separate tests should cover a too-long listed name being skipped while its neighbours are taken, and the walk stopping at the lowered bound and on `go_on`.